Saving an invoice refuses outright when a goods line's GST rate is not in force on the invoice date, for example 12% from February 2026 or 40% before 22 September 2025. It also refuses when some goods lines carry a rate and another has none. The storage layer should not be making that judgement. An invoice handed to it should be stored and numbered as given, with its stock movements, whatever rates its lines carry. The test expecting these refusals should go with them.

Right now StoreInvoiceWithin calls checkRates before it takes a serial. For any invoice whose mode is not TaxMode::None, checkRates loads the GST rate table and reads the invoice date. It then walks the goods lines and throws a DataError in two cases. The first is a rated invoice with an unrated line, reported as "has no GST rate". The second is a line rate for which RateInForce says no on a valid date, reported as "GST n% of goods row i (desc) is not in force on date: choose a rate in force…". Charges are never checked. Because the throw comes first, nothing is stored and stock is untouched.

I want the store to be plain persistence, so I am removing checkRates entirely rather than relaxing it. Narrowing the check, for instance to fresh invoices only or to the missing-rate case only, would still leave a business rule inside a layer that every save path goes through. Rate choice belongs wherever the user picks the rate. Whether that place already guards against rates not in force still needs a look; I am not assuming it does. With the function gone, several includes in that file are probably unused: gstrates.h, datetext.h, gstratestore.h and the algorithm header. I will drop them after checking that nothing else in the file depends on them.

The rateNotInForceRefused test and its data table pinned the old refusal. It checked that the error named the rate, the row and the date, that no A00001 invoice was stored, and that G00002 stock stayed at 40. That test goes, along with its slot declarations. The remaining tests, readsBackWhatIsStored and numberTakenMeanwhile, still cover round-tripping and renumbering, and they should pass unchanged.